When someone points the command-line tool at a file that is not a Tonewright project, such as a WAV sound file that happens to carry a .tw1 name, it should say so plainly and stop. A clear "This file is not a Tonewright project" message with exit code 1 is wanted, the same as for other unreadable files, so scripts can tell a wrong file from a bad command. The CLI error tests should cover this case.

The CLI error test already covers a missing file, a file from a newer version (refused with a "newer version" message), a refused resave that must not create out.tw1, and unknown or empty commands (exit 2). It never covers a file that simply is not a project. The loader tests now cover several such inputs: a file too short for a header; a WAV, whose size field reads as a small version; a PNG, whose signature reads as a newer one; and a file with the header tag but a negative version. All of them must be refused with "This file is not a Tonewright project\nLoad aborted" and the project left alone. The loader is where that is decided. The CLI only has to pass the message to stderr and exit 1, and I want a test that proves it does.

I write a short file named sound.tw1 that starts with "RIFF", a little-endian 36 as the size, then "WA". The name matters, because a tool that judged files by extension would let it through. Then I run dump on it and check for exit code 1 and the message text on stderr. I match a substring rather than the whole stderr, because the CLI may add a prefix or the "Load aborted" line. The new case sits before the existing check that out.tw1 was never created, and that check stays as it is.

While in this file I also fix the indentation of the continued argument list in the render test. That is formatting only and changes nothing about what the test does.